The updater flow test is out of date. It still says the job stays "in progress" after the installer is downloaded and confirmed, and it closes the window right away. The real program now goes on to the privileged installation. In the test environment nothing answers on the bus, so that step fails and the window offers the manual installation. The test should wait for and check that failure, then close the window. The helpers that start the real updater, read its output and drive its window also need to be shared, so that other updater suites can reuse them.

Right now this test file holds all its process plumbing inline. RunUpdater launches UPDATER_BINARY with Poco pipes for stdout and stderr and returns an Outcome with status, out and err. RunningUpdater runs the program in the background: a reader thread collects stdout line by line under a mutex. WaitForOutput polls every 20 ms until the text appears, the process exits, or a limit (30 s by default) runs out. Wait gives the process 30 s before it kills it and reports -1. The destructor kills a process that is still running. WindowTool runs X11_WINDOW_TOOL, and kWindowTitle is "Auto Update". All of this sits in an anonymous namespace, so no other test file can use it.

I need it outside this file. The resources service is gaining per-request fault sequences, per-SKU release statuses and a bytes-per-second throttle. Those are probably meant for updater scenarios such as failed or slow downloads and failing release lookups. Such scenarios belong in their own suites, and copying a threaded process runner into each one is the wrong direction. So I'm moving Outcome, RunUpdater, RunningUpdater, the Clock alias, WindowTool and kWindowTitle into a shared test header, in the Toravex::Testing namespace that the loopback service already uses. This file then includes it and hoists the single `using namespace Toravex::Testing` to the top, where both the command-line test and the flow fixture can see it. The Poco pipe, process and stream-copier includes leave here, along with <mutex> and <optional>, because nothing left in the file needs them directly. The header has to carry them instead. UPDATER_BINARY and X11_WINDOW_TOOL must still be defined for every target that includes it, and that build setup needs a look.

The behavioural fix is in DownloadsConfirmsAndLaunchesTheInstallation. The existing comment assumes the installation steps don't exist yet. They do now, and under CTest's private Xvfb there is no bus service to grant privileges, so the privileged install fails. The window should then offer the manual route. I'll wait for "Message: Install failed.\n" on stdout before closing the window. The ordering matters. Closing too early would race the install attempt and could pass without ever showing that the failure reaches the UI.

For edge cases: WaitForOutput returns false if the process exits first or the limit passes. I'll use ASSERT_TRUE with the collected Output() streamed into the message, so a failure shows what the program actually printed. The trailing newline in the expected text pins a complete line. The reader adds "\n" after every line except one that ends at EOF, so a full message line carries its newline. After the close, the test still expects exit status 0 and no relaunch file, since a failed install must not relaunch the product. The Range header check on the last request stays as it is.

I'm not changing RunningUpdater's semantics in the move: same 20 ms polling, same 30 s limits, same kill-on-destruction. Other suites should inherit exactly the behaviour this suite already relies on. Also, the RunningUpdater launch passes no stderr pipe, so only stdout is collected, and I'm keeping it that way.

In the end the test should pin down three things. The install failure is reported on stdout after the confirm step. The window can still be closed by title at that point. And the program then exits cleanly without relaunching. The earlier download assertions stay untouched.